The HTML report can blow up to a size quadratic in its inputs. Each quoted import line that opens a parenthesis without closing it runs on until a line with ')' or the end of the file. A report that names every line of a file where each line opens a parenthesis therefore makes every quote run nearly to the end, and a few thousand lines turn into tens of megabytes. The page should grow in proportion to the files and the report. Genuine multi-line import lists, even hundreds of lines long, must still be quoted whole.

Today `code_snippet` trims the named line, and if that line opens a parenthesis without closing it, keeps appending the following trimmed lines, joined by a blank. It stops at the first line holding ')' or at the end of the file. Each quote on its own is bounded by the file. The trouble is many quotes together. When a report names every line of a file, and every line is something like "x = f(", quote k carries all lines from k to the end. The page then holds roughly n²/2 lines of text, and the report costs only a few bytes per line number.

The fix has to remove the overlap between continued quotes, not cap their length. A fixed cap on continuation lines would break the legitimate case, a parenthesised import list of hundreds of names, which should still be quoted whole. The thing that separates that case from the hostile one is that the names of an import list never open a parenthesis themselves. So in the continuation loop I stop before any line that itself opens a parenthesis. That line starts a quote of its own. With that rule, two continued quotes can never share a line: a continuation only passes through lines that open nothing. Each source line then lands in at most one continued quote plus its own. The total text becomes linear in the file, and each named line adds its own row of markup.

I use `opens_parenthesis` for that test, the same check that decides whether the first line continues at all, so the two conditions stay consistent. A line holding both '(' and ')' probably doesn't count as opening, so a continuation can still end on a line like "name)" or on one that closes after opening. An unclosed list followed by a new "x = f(" line now ends at the line before it, not at the later ')'. That is a reasonable quote of what is there. The end-of-file stop stays as it is. The header comment for `code_snippet` needs to say this: the continuation stops short of a line holding '(' and no ')', and at the end of the file.

For the test I want an end-to-end run of `gyx report` with a crafted report. One file has 4000 lines of "x = f(" and its cycle entry names every one of them as an import line. The other file is a 300-name parenthesised import list. I assert the page stays within a generous multiple of the combined input size: 64 times the source files plus the report JSON. The quadratic output would be on the order of 60 MB, far above that bound. I also assert the full import list appears as a single diff-code span, so the fix cannot pass by cutting long quotes short.

Writing that report by hand is noisy, and the existing NUL-byte test already builds a two-file, one-cycle report inline. I'll pull that into a helper, `two_file_report`, which takes the two paths and the JSON arrays of their lines and emits a version-2 report with one cycle. The NUL-byte test keeps its behaviour but uses the helper, passing the path with its escaped "\\u0000" so the JSON still carries the escape. Both tests read the page back the same way, so a small `read_page` helper replaces the inline ifstream/stringstream code.

The NUL-byte test's expectations stay the same: b.py is quoted, the unreadable path's line shows only as "L1", and the code for a.py's import is absent.